The device list widget walks its tree of camera items in two places: once when device detection finishes, and once when the widget's text and information are refreshed. Each place repeats the same loop, which collects every item first and then acts on GigE and USB3 camera items by kind. The copies can drift apart, for example if one loses the step that collects items before acting on them. I want this walk written once and used by both places. What each place does to each camera, and the order of the walk, should stay exactly as it is today.

Today OnDetectDevFinished and RefreshWidgetInfo each check m_pTreeDevices. Each then fills a QList by iterating QTreeWidgetItemIterator over the tree, and loops over that list, dispatching on KindOf(item). For DEV_ITEM_GIGE_CAMERA and DEV_ITEM_USB_CAMERA items, the first calls OnUpDateGigeItem or OnUpDateUSBItem on the item. The second calls OnUpdaterGigeCamera(IdOf(item), true) or OnUpdaterUSBCamera(IdOf(item)). The list is built before any handler runs because a handler may change the tree, and iterating live while items move or vanish would be unreliable. The only difference between the two loops is the pair of actions.

I'll add a private helper, ForEachCameraItem, that takes one callback for GigE items and one for USB items, both as std::function taking a QTreeWidgetItem*. It returns early when m_pTreeDevices is null, takes the snapshot, and dispatches in tree order. A comment in it will say why the snapshot exists, so nobody "simplifies" it away. I prefer two callbacks to one kind-agnostic callback. With one callback, each caller would still have to repeat the KindOf checks, which is half of what I'm trying to remove. Lambdas capturing this keep the call sites to two short lines each. OnDetectDevFinished still emits SigUpdatePreTitle after the walk, and RefreshWidgetInfo still calls OnBtnRefresh after it. The header needs the declaration and an include of <functional>.

Edge cases keep today's behaviour. A null tree does nothing, non-camera items are skipped, and the two kind checks are separate ifs, as before. The snapshot still holds raw pointers. If a handler deletes an item that comes later in the list, that risk exists now too and is unchanged. A test should check that detection completion and widget refresh still update every GigE and USB camera item in tree order, and that the pre-title signal still fires even when the tree pointer is null.